Several places across the game turn floats or doubles into ints, and each guards against NaN and out-of-range values in its own way, or not at all. Bad data can make these conversions undefined. Every such conversion should behave the same way: truncate toward zero, saturate at the int limits, and give 0 for NaN.

In cPurchases::computeBonus the code truncates amount × percent × 0.01 with std::trunc. It returns 0 for NaN, saturates at the int32 limits at ±2147483648, and otherwise casts. That is the same logic as cArrayTruncate in the array header. The emitter's wholeSeconds clamps instead, to ±2147483520. Other callers still use a bare static_cast, for example the tooltip and notification widths, the interceptor's health percent, the editor cell index, the font alpha and the achievement progress. I want one shared conversion in a mathutil header, Engine::truncateToInt. computeBonus can then collapse to a single call. The <cmath> and <limits> includes go away here, and the comment just says a huge percent saturates.

The cast truncates toward zero already, so dropping std::trunc changes nothing. One subtle point: computeBonus tested the low end with `<`, while cArrayTruncate used `<=`. At exactly -2^31 both give INT32_MIN anyway. The helper probably needs overloads for both float and double, because the interceptor passes a double. Tests should pin down NaN giving 0, values ≥2^31 giving INT32_MAX, very negative values giving INT32_MIN, and ordinary fractions such as 150 at 10.5% giving 15.